The UDisks2 eject test covers system buses that never answer, answer late, stall after the first connection, or hold back the answer. It does not cover a system bus address whose first entry names a host that no resolver ever answers for. A hung name lookup could keep diskutil from ever exiting, so that case needs coverage. Add a diskutil case with such an address followed by the real bus. It should show that the tool still exits normally and that UDisks2, reached through the next entry, does the unmount. The setup's handling of missing daemons should follow the project's shared convention.

Today `unmountsWithinTheBusLimitWhateverTheBusDoes` runs four bus behaviours, both from the application and through diskutil. Each one points `DBUS_SYSTEM_BUS_ADDRESS` at a single `unix:path=` socket. A raw listening socket plays the silent bus and a `ProxyBus` handles the other three. diskutil is waited on with `waitForFinished`. Afterwards the test checks that no helper is left running. For every bus except "holds the answer", it also checks that udisksd did not log the unmount.

One path that blocks is still untested. A D-Bus address can list several entries, and a `tcp:host=` entry needs a name lookup first. If the resolver takes the question and stays silent, the client can sit in that lookup instead of moving on. I want a row where the first entry is a TCP host nobody answers for and the second is the real system bus. The expectation differs from the other rows. The lookup is abandoned and the next entry works, so UDisks2 really receives the call. The final check is therefore inverted: the UDisks2 log must contain the "Unmounted <device>" line, and `resolver.questions()` must be above zero. That second check proves the lookup was attempted, so the row cannot pass just because the TCP entry was skipped.

A `SilentResolver` helper provides the silent resolver. Its `namespaceCommand()` wraps diskutil so the tool runs in a mount namespace of its own, probably so its resolver configuration can point at the silent one. That creates a problem. udisksd unmounts in the outer namespace, and diskutil decides success from its own mount table. To make the outer unmount reach diskutil's view, I mount a tmpfs at `m_dir/shared`, mark it `MS_SHARED`, and move the volume below it with `vol.moveTo`. A scope guard detaches that tmpfs however the test ends. I add the row only for diskutil, because the namespace applies to a child process and the in-process application cannot be placed in one this way. If `SilentResolver::usable()` is false, the row returns early instead of failing.

`waitForFinished` blocks this process's event loop. I expect the resolver helper to hear its questions on that loop, so I switch to `QTest::qWaitFor` on the process state with the same `ToolWaitMs` bound. I also replace the plain exit-code comparison with `QVERIFY2`, printing diskutil's stderr, so a failure in the namespace setup or the lookup shows its reason. The command list starts with the namespace command only for this row, and other rows start diskutil directly as before.

The address is now built in one variable, defaulting to the unix socket. For this row it becomes the TCP entry followed by the current `DBUS_SYSTEM_BUS_ADDRESS`. In that row neither the silent socket nor a proxy is created, so `restoreBus` has only the environment to put back.

Separately, the initialisation checks for the udisksd and udevd binaries. They currently choose between failing on CI and skipping elsewhere by hand. I replace that with `PX_CANNOT_RUN`, which presumably applies the same CI rule in one place. The message now mentions scripts/setup in both cases.

The test should pin down several things for the new row: diskutil exits normally with code 0 and prints "unmounted" within the wait bound, no helper processes remain, the resolver was actually asked, and udisksd logged the unmount.